The counts chart needs two fixes. Counts can span several orders of magnitude, so the user wants a way to switch the counts axes to a logarithmic scale and back. Removing a series by name must also never strip the chart of the hidden placeholder series that hold its axes, and asking to remove a name that does not exist must do nothing. Both behaviours need test coverage, including a screenshot taken with log scale on.

The chart panel keeps two hidden dummy series so the axes exist even when no channel is shown. With two user channels added, the chart's count property is 4. A removeSeries call on the scope goes by name. I want it to touch only user series. A call with the name "dummy" must not drop an axis-holding placeholder, and a call with an unknown name such as "SSPD 9" must leave everything as it is. I also want the legend model to list only real channels, which means 2 here. The removal code probably needs a guard that skips the dummies and ignores names it does not know. I pin this by checking that the chart count stays at 4 after both calls and that the legend count is 2.

For log scale, I plan a checkable toggle in the chart panel named logYButton, so the test can find it by object name. It only makes sense on pages that plot counts, so it may be hidden elsewhere. The screenshot test therefore checks it only when it is visible. The test then waits for the fade-in, saves the grab, and unchecks the button before closing the tab so the state does not leak into the next data row. Log axes need care with zero counts, since log of zero is undefined. The axis switch should clamp the lower bound to a positive value. The screenshot shows whether the switch renders, not whether that clamping is right.